When a row cannot be written to the monthly CSV log, the caller only receives false. There is no indication of which file was involved or why the write failed, for example because the folder could not be created or the write itself failed. Failures also do not reach any shared record of write health. CSV write failures should report the file path and a human-readable reason, and they should be visible alongside the health of the application's other outputs. That way a broken log folder is noticed and can be diagnosed instead of silently losing data.

Today CsvLog::append calls QDir().mkpath on the folder, opens the month's file in append mode, and prepends the header when the opened file has size zero. It then writes and flushes and returns a bare bool. Every failure collapses into false, so the caller cannot tell a missing folder from a failed write, and it does not know which path was at fault.

I plan to return a WriteResult and to accept an optional WriteHealth pointer. Folder creation should go through DataFolder::ensure, which wraps the same mkpath. When that fails, I'll build the failure from the path plus a new DataFolder::cannotCreateText message, so the wording matches wherever else a folder can't be made. The actual write should be delegated to AppendFile::append. I'd rather not keep a hand-rolled QFile here, because it would produce no error detail and would duplicate logic the other writers probably share. Since I no longer hold an open file, I'll decide on the header through QFileInfo before writing. The file counts as new if it does not exist or is empty, which keeps the existing rule that a leftover empty file still gets its header. The health report should happen on both paths and must tolerate a null pointer. Callers that checked the bool need to be updated, and that still needs a look.

Tests should pin down four cases. A fresh file gets the header plus the row. An existing empty file also gets the header. A non-empty file gets only the row. An uncreatable folder yields a failure carrying the path and the cannot-create message, and that failure is reported to the health object under Csv.